Two test files each carry their own bit-for-bit comparison of Capt trees. The Pointcloud test's copy is an inline lambda that checks tests, aabbs, starts and the three afforded arrays, but it skips r_point. The Capt test's helper does check r_point. We want a single shared comparison, so every test compares the same arrays in the same way and the two copies cannot drift apart.

In the Pointcloud test "TheDefaultRangeKeepsARoomsTreeExactlyWhenItFits", a local lambda `same` uses memcmp on spans to compare `c.tree` against `want`. It runs EXPECT_TRUE on tests, aabbs, starts and afforded(k) for k from 0 to 2. The Capt test file has its own `same_tree`, which compares the same arrays and also bit-casts r_point to uint32 for an exact match. Two copies of one idea will diverge. This one already differs from the other by leaving out r_point. I'll move `same_tree` into a shared header, brisel_capt_check.hpp, under a `capt_check` namespace. Both tests then include it. Here the comparison shrinks to one `capt_check::same_tree(c.tree, want)`, and `<cstring>` is no longer needed. In the Capt test I'll delete the local definition, add a using-declaration, and drop `<bit>` and `<cstring>`.

One trade-off: a single boolean no longer says which array differed, where the six separate expectations did. The old lambda also gave no coverage of r_point, and now the bit-exact r_point check joins it. The EXPECT_EQ on r_point against 0.01f stays alongside. The header needs the includes that memcmp and bit_cast depend on, and it has to be reachable from both test targets' include paths.